The trailing comments on the fault fields in SimRecorderConfig are not aligned the way the project's formatter would lay them out. Each comment sits one column further right than it should. That makes the block noisy whenever the formatter runs. The block should match the formatter's output so later edits don't churn.

The fault fields of SimRecorderConfig (slowMs, lateMs, shortBytes, longBytes, garbageBytes, burst, yesno) each carry a trailing comment. Those comments are padded to a column one space past where alignment actually needs them. The widest declaration is `int garbageBytes = -1;`. A single space after it is enough for every other comment to line up with it, but today every line in the group has an extra space. Probably the comments were aligned by hand, or an earlier field name was longer. A formatter that aligns trailing comments would pull them one column left.

I'm only re-padding whitespace. Names, defaults and comment text stay exactly as they are, so behaviour cannot change. I'm leaving the earlier `broadcastReplies` line alone: it has its own spacing and sits before the `// Faults.` header, and the aligned group begins after that header. No test is needed beyond checking that the code still builds and the formatter reports no diff.